When a general link points at a download that is not a video, such as a sound file, an attachment, or an application/octet-stream binary, it gets read as a web page. Only answers typed video/... are taken as the file itself. A large binary then runs into the page limits or is requested a second time.

Any answer that is really a file should become the transfer straight away, on the request already open, with no bytes lost. Real pages must stay pages, even when a server labels them octet-stream. That includes markup, playlists and error answers.

Today `PageFetch::HandOverVideos` has a narrow rule: a success answer whose type starts with "video/" ends the fetch complete once its first bytes arrive, with the open fetch in `Result::video`. The general link finder uses the same prefix test on the probe's media type. Everything else is read as a page. So a plain binary download, an audio file, or an answer with "Content-Disposition: attachment" goes through the page parser. That is wasteful for big files and means the file is fetched again afterwards. The new loopback test for "/files/big.bin" is meant to pin down that this stops: one GET, named big.bin.

The fix is to widen the idea from "video" to "file" and give it one definition that the probe path and the page fetch share. I'll put a media-type test, `IsFileMediaType`, in a small answer-kind unit. The finder will call it together with a new `attachment` flag on `ProbeFindings`. The probe still needs a look so that it actually fills that flag from Content-Disposition. In `PageFetch`, the single `video_` bool is not enough. Some heads settle the question on their own: audio, an attachment, or an error status, which stays a page. The head alone can't settle application/octet-stream, because servers mislabel HTML and HLS playlists with it. So the fetch gets three states: page, file and undecided. An undecided answer buffers its opening bytes and decides from them. It becomes a page if they look like markup, allowing for a byte-order mark and leading whitespace, or like a "#EXTM3U" playlist. Otherwise it becomes a file.

Whichever way an undecided answer is settled, every buffered byte has to reach the right place. On a page, the buffer goes through the normal page path first, which is why I split out `TakePage`. On a file, the buffer becomes `file_start`. A body that ends before enough bytes arrive must still be decided when the answer ends. The short playlist case probably depends on that. Two cases need care. A playlist type such as audio/x-mpegurl starts with "audio/" but is not a file. And text/html stays a page even when its body looks binary, so the head must win whenever it is clear.

The renames follow: `video`, `video_answer` and `video_start` become `file`, `file_answer` and `file_start`. `HandOverVideos` becomes `HandOverFiles`, and the finder's `found.video` becomes `found.opened`. Other callers of these names probably need the same edits.

The existing video test keeps its shape under the new names. A parameterized `AnswerKindTest` covers each kind of answer and checks both the page-or-file verdict and that the whole body ends up in either `file_start` or `page`. Page cases end the body explicitly. File cases expect the hand-over from their first bytes. The loopback test also checks that a video answer at an extension-less address is named from its type, as "dl.mp4".